When executives look at leave requests on the leave range screen, they have no way to see which booked sessions the absent staff member leaves uncovered. From a leave card that is not rejected, they should be able to open the sessions that need cover during that leave, so that those sessions can be arranged.

The route-argument structs in this header define every screen the router can open. Each one holds a route name, an optional key, and required fields. No route exists today for the sessions a staff member has booked during a leave. I plan to add one that carries the staff code, the staff name, and the leave's first and last day. The days pass as the text the leave list wrote, not as parsed dates. That way the screen model can forward the card's values through textOr untouched, and the destination screen decides how to read them. Its fields() map uses the same keys as the struct members, so the QML side probably reads them by those names.

Several other places need changes too. LeaveRangeScreenModel gains an openCover(row) method. It looks up the entry through a new entryAt accessor that is bounds-checked and returns null when the row is out of range. It does nothing if there is no entry or if the model is detached. The card model also exposes a coversSessions role. This role is true only on executive cards, where the staff name is shown, and only when the leave is not rejected. To support it, isCancelled and a new isRejected move out of the anonymous namespace in SlotCardRules. Tests should check that a rejected leave or a non-executive card gives false, that a row of -1 or a row equal to the count returns null, and that navigation carries all four fields.